The command line can already set any project setting through raw setting keys, but people coming from other mirroring tools expect the usual short options: -l/--depth for link depth, -c/--connections for parallel downloads, --max-files, --max-size and --time-limit. These should be accepted and written into the project's limits, with sizes like 500K, 200M or 2G and durations like 90s, 30m or 2h. A bad or missing value must be refused with a clear message naming the option and the accepted range or form, with the bad-arguments exit code, before anything is fetched.

The command line parses -o, -p and --info today, and probably lets a user set the project's settings by their raw names, which is how the existing title and folder test works. Reaching the limits that way means knowing that each one is a pair: an enable flag such as QV_LIM_L and a value such as QV_MAX_L. The familiar options should set both halves at once, so --depth 3 turns on QV_LIM_L and sets QV_MAX_L to 3. Likewise -c sets QV_THREADS, --max-files sets QV_LIM_FQ and QV_MAX_FQ, --max-size sets QV_LIM_DS and QV_MAX_DS in bytes (2M becomes 2097152), and --time-limit sets QV_LIM_TIME and QV_MAX_TIME. The test expects 90s to store 2 there, so I take the stored unit to be minutes rounded up. I still need to confirm that against how the setting is read.

Validation happens during argument parsing, so nothing is fetched on a bad value. Depth must be an integer from 0 to 32000, and connections from 1 to 100. The file count must be a plain integer, so 1e3 is refused. A size needs digits followed by K, M or G: 2T and a bare M both fail. A duration needs a positive number followed by s, m or h: 0 and 1d both fail. A missing value after an option gets "option --depth needs a value". Each message names the option exactly as the user typed it (-l or --depth) and quotes the bad value, for example "option -c needs a number of connections from 1 to 100, not '0'".

The test should run one valid command with every option and look for each resulting line in the --info output. It should then go through a table of bad inputs, checking each for kExitBadArguments and for its message on stderr. The table covers both the short and long spellings and both ends of the connections range. The usage text probably needs these options added too.